Several tests for the main window check the same things twice. One test reads the File and Tools menus for their labels and separators, and another walks the same two menus again just to read their shortcut keys. The help failure messages and the help/about launching are also split across two tests that each build a window and a fake launcher. Each behaviour should be checked in one place, and no coverage should be lost, so that a change to a menu item means editing one expected list instead of two.

Today `MenuTexts` turns a menu into its item texts and uses an empty string for each separator. The command-bar test compares those lists for the File and Tools buttons, so it pins order and separators but not keys. `everyMenuItemShowsItsKey` then finds the same two buttons through `dialogs::GetDlgItem`, skips separators, and builds "text key" strings into one flat list. The two tests list the same eighteen items in the same order, and both must be updated whenever a menu item changes.

I would rather widen `MenuTexts` than keep the second walk. Each item becomes its text, a space, then `shortcut().toString()`, and separators stay as empty strings. The command-bar test then pins order, separators and keys in one comparison per menu, and the key test can go. Items without a shortcut end with a bare trailing space, as in "Open Scan... " and "Keep History ". That is the same form the key test already used, and it keeps "no key" distinct from a missing entry. I'll note the format in a comment above the helper so the trailing spaces don't look like typos. While I'm there, a small lambda over `widgetForAction(items[i])` replaces the two repeated `qobject_cast` lines for the File and Tools buttons.

For help, `helpSaysWhatIsMissing` points PATH at an empty temporary directory and installs a launcher that always refuses. It triggers help, writes an `xdg-open` into that directory, triggers help again, and checks the two messages. `helpAndAbout` then builds a fresh window with a launcher that records each request and succeeds. I can merge these into one test with one window. The launcher closure captures a `launches` flag and the `started` list, and the flag starts false for the message checks. After those checks I set it true, clear `started`, and carry on with the help/about part. The function keeps the existing test's PATH setup and the lines that read the saved PATH, so I need to look that PATH is still restored once the longer function ends. The second half now runs with PATH pointing at the temporary directory that holds the stub opener. That should not matter, because the injected launcher decides, but it is worth a glance.

`exitEndsTheEventLoopWithoutAPrompt` goes too. It checks that exit ends the loop with code 0 and shows no box. Before dropping it, I should confirm that this behaviour is still checked somewhere, perhaps among the key tests; if not, it should be folded into an existing test rather than lost. The merged menu list still pins Exit's Ctrl+Q, but that is a different check.

Other test files are being folded the same way: scan-while-running cases become data rows, and the largest-window and stored-slices checks join existing tables. Nothing outside the tests has to change for this file.

The tests should pin down the full expected lists for both menus, including empty strings for separators, exact shortcut texts such as "Preferences... Ctrl+," and "Parent Folder Backspace", and the trailing spaces on items without keys. In the help test, the two failure messages must appear in order while the launcher refuses. Once it succeeds, `started.size()` must be 2 after the menu action and the button click, since nothing is kept from the first launch.